When the command-line tool's export-csv, export-pdf, export-image or resave commands cannot finish writing their output, the result is unclear. A write that stops part-way should leave any previous file untouched and no stray files in the folder. Outputs that are not ordinary writable files, such as /dev/full, a link to it, a FIFO or a read-only file, should be refused up front, not written into or replaced. Each failure should exit with status 2 and print one stderr line that names the file and the reason. Scripts depend on that.

Right now writeOutput in the tool sends each command to its writer: writeDetectorTableFile, exportScenePdf, exportSceneImage, or ProjectFile::saveProject. Only the resave path is described as the safe save that keeps an existing file on failure. The exporters also do not fill in `why`, so a failed export cannot say more than that it failed. I want every output to go through SaveFile and every writer to take `why`, so the tool can print "cannot be written:" followed by a real reason. Some output targets should never be attempted at all. A non-regular file gets "is not a regular file" and a read-only one gets "is read-only".

The harder part is proving this from the test side. I need a write that really fails part-way. /dev/full can't be used for that, because it is now refused before any write happens. Filling a disk needs setup I can't rely on. On Unix, a file size limit does the job: I start the tool with a limit of 256 bytes. Every output of the sample is longer than that, so each write stops part-way. The child has to inherit the limit, so the test sets it around process.start and waitForStarted and lets it lapse when the scope ends, leaving the test process unaffected. SIGXFSZ stays at its system default in the child. That is the point: a tool that did not ignore it would be killed by its first write past the limit and would not exit normally. The existing finished-process handling only reports a status on a normal exit, so a killed tool fails the status check. I split that handling out of runCli into a shared finished() so both launchers use it.

For failedWriteKeepsTheOldFile, the test pre-writes "the previous output" to the target and expects these after the limited run: status 2, exactly one stderr line starting with the "cannot be written: " prefix, the old bytes still there, and the folder listing, hidden entries included, containing only that one name. That last check catches temporary files left behind by the save. The same command then runs without the limit and must succeed with more than 256 bytes, which shows the limit and not the command caused the failure. The test covers all four commands.

refusedOutputs covers the refusal cases. Writing straight to /dev/full must be refused for csv and resave. A symlink to it must be refused for pdf, so links have to be followed before the regular-file check. A FIFO made with mkfifo must be refused for image; opening it for writing could otherwise block. For a read-only file, a save that writes to a temporary file and renames it over the target would quietly replace it whenever the folder is writable, so that case needs an explicit check.

Each case also confirms that /dev/full is still a character device with the same inode afterwards, so nothing was renamed over it. It confirms the folder listing, system entries included, is unchanged, and that a read-only file kept its contents. The expected stderr line is matched exactly against "zor-position-cli: %1: %2". On non-Unix platforms both tests skip.

Apart from the tool's writeOutput, the writers' signatures have to gain the `why` parameter. The file-size-limit helper header has to be usable from the test, and probably its callers in the tool still need checking to see how it treats SIGXFSZ.